Engine code that asks the user questions or pumps messages through the engine host cannot be tested. No test host exists that can return set answers and record what was asked. Disk checks and next-disk prompts need tests that script Retry/Cancel/No answers, count pumps, and restore the previous host afterwards.

Tests today can't control what the engine host answers when engine code calls Ask, or see how often it pumps. The disk manager's retry loops and the "insert next disk" prompt both go through the host, so a test needs scripted answers. My plan is a test-helper subclass of EngineHost that overrides DoPump and DoAsk. DoAsk records each question text, takes answers from a deque, and returns mrNo once the deque is empty so that a loop that asks too often stops instead of spinning forever. DoPump counts pumps and calls an optional OnPump callback, so a test can change state partway through, such as making a drive ready after the second pump.

Installation goes through EngineHost::Install, which returns the previous host. An RAII guard keeps that previous host and puts it back on destruction, so a failing test doesn't leak its script into later tests. The guard is non-copyable so the host is never restored twice. Tests should check that the recorded questions and pump counts match what they expect, and that the original host is back once the guard goes out of scope.